Callers that want a file's birth time have only Platform_GetFileTime's creation value. When the file system keeps no birth time, that value is really the change time, which any metadata edit moves to now. Callers need a stable "when was this file made" value: the birth time where one exists, otherwise the modification time, which a copy or restore carries over.

Today PlatformFs_CreationSeconds asks statx for STATX_BTIME and falls back to st_ctim.tv_sec. That suits the creation slot of Platform_GetFileTime, but ctime moves to now on any chmod or utimes, so it cannot serve a caller who needs a stable age. I keep that behaviour as it is. I pull the statx probe out into PlatformFs_BirthSeconds so both paths share it. The new Platform_GetBirthOrModifiedTime then falls back to st_mtim.tv_sec instead of ctime. It returns seconds since 1970 as int64_t, not a struct tm, so the caller can compare the value directly.

It lstats first, so a missing path gives false and zero. It resolves the path the same way the other calls do and never follows a final link. The test sets mtime to 1300000000, which also pushes ctime to now. It then expects btime if statx reports one, else 1300000000, and false for a missing file. I declare the function next to Platform_GetFileTime in the header.